The table writer and the JSON writer each carry their own copy of the code that opens a map's object (path plus any notices) and the code that closes a failed map with its error message. The two copies are identical today but can drift apart, and then a table row and a JSON line for the same map would no longer agree. Keep one definition, shared by both writers.

In this file, WriteHead writes `{"path":` and the path. If the map has notices, it adds a `"notices"` array built by walking veldrin_map_notice until it returns VELDRIN_OK. WriteError writes `,"error":`, the message and the closing brace. The JSON writer has AppendObjectHead and AppendError with the same bodies. Only WriteMapTable uses WriteHead and WriteError here. It writes the head, then either the cells or the open failure, and adds the error end unless the walk ended in VELDRIN_DONE or VELDRIN_STOPPED. The duplication is the only problem; the output is correct.

I make the JSON file's pair the single definitions: WriteJsonObjectHead and WriteJsonErrorEnd, declared in the header alongside the other building blocks. The copy in this file could be kept instead, but the head is defined by the JSON format, so it belongs with the other JSON writers. I delete both local helpers here and call the shared ones from WriteMapTable. The JSON side's WriteMapJson, AppendMapJsonWithin and AppendObjectOutcome need the same renaming. This file probably already includes that header for WriteJsonString, which is worth confirming. Output should not change by a single byte. A test should compare a table row and a JSON line for the same map in three cases: no notices, several notices (to check the comma placement), and a failed open, where both should end in the same error object.